Finding uv and choosing its cache and Python folders still depends on the process's own HOME, LOCALAPPDATA and XDG_CACHE_HOME, read at the moment of use. A run therefore cannot be pointed at a different home without changing the whole process's environment, and the tests have to change global variables to check it. These decisions should follow the folders the run was given: uv found under that run's home, its cache under that run's cache root, and the application data folder used when the run has no usable cache root. The process's HOME should no longer count.

Right now find_uv() takes no home and falls back to a uv under the process's HOME. uv_cache_root(app_data) works its way through LOCALAPPDATA, XDG_CACHE_HOME and HOME/.cache, and only drops back to the application data folder when none of them is there or absolute. The engine status code logs through a global log_file_path(), and the Live Remote Script is installed into a user library taken from user_library_dir(), which also comes from global state. Because of this the tests wrap everything in ScopedEnv and IsolatedHome to set HOME, LOCALAPPDATA and XDG_CACHE_HOME. Two runs with different homes cannot live in one process.

The cause is that every one of these helpers reads the environment on its own. I want to settle the folders once, in the run's Folders value (home, data, app_data, cache_root, log_file), and hand that value down. So find_uv takes the home, uv_cache_root takes an optional cache root, apply_uv_env and uv_run take the run's folders, and setup_engine and run_engine_status do the same. EngineStatusStore::emit gets the log file passed in. install_live_script gets the data folder, and user_library_dir(data) works out the library as its parent. I could keep the environment reads as defaults with the parameters as overrides, but then a forgotten argument would quietly fall back to the process's HOME, which is the very leak I'm removing. Making the argument required is stricter and keeps the rule simple: only the home handed in counts.

The cache root choice moves out of uv_cache_root. Choosing between LOCALAPPDATA, XDG_CACHE_HOME and ~/.cache probably now happens where Folders is built, and I still need to check that it gives the same answers as before. The rule that is left is small. With an absolute cache root the result is that root joined with the application data folder's name. Without one, or with a relative or empty one, the result is the application data folder itself. This means a run with no cache root gets UV_CACHE_DIR and UV_PYTHON_INSTALL_DIR directly under app_data, as uv-cache and python.

Edge cases. An application data path with a trailing slash has an empty filename, so I need to take the name in a way that still gives "app.tavrine-studio.studio". An application data folder of "/" has no name at all, so the answer should be "/" and not the bare cache root. In find_uv, a relative or empty home has to be skipped, just as a relative program folder is, so a uv inside the working folder is never picked. The uv beside the program still comes first.

Other work follows from this. The callers in the setup hook pass the folders into kit_dir and into the status thread, and pass the log file into emit_engine_status, as the header comment describes. The removal code and its tests move to building folders with folders_under on a TempDir. EnvCase loses its separate LOCALAPPDATA and XDG flags and gains a single optional cache_root.

The tests should check the following. find_uv prefers the program's own folder. It ignores a uv under the test's own home and uses the one under run_home(). It returns a bare "uv" for relative or empty homes. apply_uv_env gives the expected four UV variables for each kind of cache root, sets UV to find_uv(run.home), removes VIRTUAL_ENV, keeps inherited variables, and changes nothing for a kit engine. uv_cache_root should get a plain table test covering the trailing slash, the missing, relative and empty roots, and "/".